Several test files each define their own small helper for building a DeviceTypeRecord, with different names and argument orders. Some also copy the same byte-array helper. Tests should build device-type records the same way everywhere, so the helpers don't drift apart and new tests don't copy them yet again.

This test file has a local `record(code, subCode)` helper inside an anonymous namespace. It fills in a DeviceTypeRecord with name and displayName both set to "TIPO", plus the given code and subCode. The fixture uses it twice to register a dispenser type (0xF1, 1) and a valve type (0xF4, 1). Other test files have close copies of this helper. One is called `type(name, code, subCode)` and another `record(code, subCode, name)`, so the argument order differs between them.

I'm moving these into one shared test-support header that provides `deviceType(name, code, subCode)`. Putting name first matches the variant that two of the files already use. In this file I delete the local helper, include the shared header, and pass "TIPO" explicitly, so the records stay exactly as before. The other test files change the same way, and the duplicated `bytes` helper moves to a shared header too. This is a test-only refactor with no change in behaviour, so the existing assertions should keep passing unchanged.